The identical block that builds a 32-bit top-down BITMAPINFO is copied into several Win32 spots: the window capture tool, the drawing layer's pixel readback, the enlarged-window code and a toolkit probe. The copies can drift apart. One shared definition should replace all of them.

In this file, captureWindow reads the client rectangle and returns false for an empty size. It then fills a BITMAPINFO field by field: header size, width, negative height so rows run top-down, one plane, 32 bits, BI_RGB. The same seven lines sit in readBitmapPixels and in a probe. The enlarged-window code already wraps them in a local sectionInfo. Promoting that one helper into a shared win32 header keeps the format in one place, which is better than having every caller copy sectionInfo. The helper has to take width and height as the callers pass them and negate the height itself. That way every call site stays a one-liner.

Behaviour should not change. The fields are the same and the empty-size check still runs before the struct is built. Besides this file, readBitmapPixels, the probe and both sectionInfo callers in the enlarged-window code need to switch over, and sectionInfo goes away. A test should pin down the returned header: biHeight equal to minus the height, 32 bits, BI_RGB. A capture should still come out upright.